Several test files each keep their own private copies of the same file helpers and of do-nothing UI stubs, and the copies have drifted. One read helper reports a missing file one way and another reports it differently. Some write helpers check that every byte landed and others do not. A failed write inside a helper does not stop the test that called it, so later checks fail for the wrong reason. I want one shared set of file helpers and one shared no-op UI for the tests, with behaviour that is the same everywhere. A failed fixture write should stop the test at the point where it happened.

Right now this log store test has its own readAll and writeFile in an anonymous namespace. readAll returns the literal bytes "<missing>" when the file cannot be opened. writeFile uses QVERIFY on the open and QCOMPARE on the byte count. Other test files have near copies. In the main form test, readAll returns an empty QByteArray and writeFile ignores the result of write. The logbook test matches this file's "<missing>" readAll but also skips the write check. The entry window and entry tests keep only a readAll that returns empty. So a comparison against a missing file means different things depending on which file the test lives in.

There is also a deeper problem. QVERIFY and QCOMPARE work by returning from the function they sit in. Inside a void helper they return from the helper only. The test slot then carries on against a fixture that was never written. Qt does record the failure, but the later QCOMPARE on state, or on the file contents, fires too. The first report is the useful one and the rest is noise. It is worse where the helper does not check the write at all. A short write passes silently and the test fails somewhere that has nothing to do with the real cause.

I will move the helpers into one shared test header, TestFiles.h, and have writeFile return a bool rather than assert inside itself. Every call site then becomes QVERIFY(writeFile(...)), so a failure stops the slot on that line. I prefer this to keeping assertions inside the helper and calling QTest::currentTestFailed() after each call. That would be just as much editing at the call sites and easier to forget. The bool should cover both the open and a full-length write, which keeps the stricter check this file already has. Call sites under an if, such as the ini and qz fixtures in the main form data-driven test, still work, because the QVERIFY is the single statement under the if. The multi-line ini write in loadsTheLogNamedInTheSettings needs its closing parenthesis moved.

For readAll I have to pick one convention. This file and the logbook test used the "<missing>" sentinel and the others used empty bytes. Whichever I choose, I still need to look at every comparison in each test that reads a file that might be absent. That includes the rename, backup and failure cases here, where a .BAK may or may not exist. Each of those must still compare against what the shared version now returns for a missing file.

The UI stubs have drifted the same way. A benchmark-style file defines a NullUi deriving from LogBookUi. The entry test's FakeUi implements both EntryUi and LogBookUi with a long list of empty overrides. The logbook test's RecordingUi carries its own empty letEventsRun, scrollToLastLines and rebuildSummary. One shared NullUi.h with empty overrides for both interfaces lets each fake override only what it records. That NullUi must derive from EntryUi as well as LogBookUi so FakeUi still converts to both. It must also give selectedLogRow a default of -1, as the fake did.

For tests, the existing cases already pin the behaviour down. state() moves from Missing to Empty to Populated. Append and rewrite keep or rotate files as expected. The backup named like the log does not lose the log. What changes is that a fixture write failing in any of them now stops the slot at the write, instead of showing up later as a misleading mismatch in content or state.